The read-failure sweep does not cover several commands that read before they write: clearing the configuration, setting the rebuild rate, starting a drive locate, enclosure status, RAID 0 per disk, making a drive JBOD and setting the boot drive. When one of their reads fails, nothing checks what they report or that they write nothing. They should be swept like the commands already covered.

The LINES table already sweeps commands such as -CfgLdDel, -PDHSP -Set and -CfgLdAdd. Each entry has a name, a fixture name and an argument vector. The sweep probably makes each read a command performs fail in turn and checks the outcome. That matters more now that the adapter property command names a failed controller-information read for capability-gated properties, instead of calling them "not supported". A property change whose properties cannot be loaded also now prints the properties-read failure before returning. A sweep line for -AdpSetProp -RebuildRate 40 exercises that second path. I am adding seven entries rather than hand-written cases, so each command gets the same walk through its reads.

Choosing the fixture is the main judgement. Most entries run against "one", reusing 252:2 and 252:3, which the earlier lines already address there. -CfgEachDskRaid0 probably needs the drive layout of "configs". -AdpBootDrive -Set -L2 probably needs "drives-host.json" so that a logical drive 2 exists. I still need to confirm that both fixtures have what these commands read. The sweep should show that each failed read is named with its own status and that no write follows it.